Grid view settings stored in the saved profile do not take effect when the application starts. The grids keep showing their defaults until something else pushes the options to them. Loaded options should reach every grid view from the first window onward, so saved preferences are honoured at startup.

In WinMain the startup sequence picks the settings path with ChooseSettingsPathOfSystem, reads the profile into Options with ReadProfile if the file exists, applies the regional settings, and then calls Run. Nothing in that sequence hands the grid-related parts of Options to the grid views. So whatever ReadProfile loads for the grids probably sits unused until some later path copies it, which is likely only when the user changes options. I want a single helper that copies Options into the grid view settings. I call it right after the profile read and before ApplyRegionalSettings and Run, so the first frame already uses the loaded values.

The call has to run even when no profile exists. Then it just copies the defaults, which is harmless. I would rather reuse the same helper wherever the options dialog commits changes than keep two copy paths. That still needs checking. A test should load a profile with non-default grid options, start up, and confirm the grids show those values from the first display.